Some source files don't follow the project's formatting rules. A few lines run past the column limit, and one short function body sits on a single line. I want them reformatted to match the rules, with no change in behaviour, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

Right now the ReportPage constructor definition packs the dialog template, the platform and labelWidth onto the first line, which runs past the line-length limit. HandOver puts its whole body, the call to Fill(drive.number), on the same line as its signature. The matching declaration in the header also has an overlong first line. A couple of other files also drift: the CFWUpdate worker lambda and the RunUpdateQuery call run long, and two trailing comments are padded to a column the formatter no longer aligns to. These files were probably formatted under different settings than the current ones.

I'd rather run the project formatter over the affected files than hand-wrap individual lines or relax the config. That keeps the result reproducible, even where the output looks a little awkward, like the lambda's parameter list breaking onto its own line. Declaration and definition need not wrap the same way. Nothing semantic changes: member initializers, the argument order and Fill(drive.number) all stay as they are. The check is that the build still succeeds and a formatter dry run reports no remaining differences.